When a file is copied into a folder that already holds an identical file under the wanted name or one of its "stem_N.ext" variants, the copy still gets a fresh numbered name, so duplicates pile up. Naming should reuse a name whose file already has the same bytes.

Today DeviceClass::FreeName passes the folder and name to Browser_FreeName. That tries the name itself, then "stem_1.ext" up to "stem_999.ext", and returns the first candidate that is not present. It never looks at content, so a copy of a file that is already there under one of those names lands as a new numbered duplicate. The fix belongs in the candidate loop itself. Checking SameContent first on the plain name and then calling FreeName would only catch an identical file under the exact name and miss one sitting at "photo_1.jpg". So I pass an optional source path through. A candidate is accepted when it is absent, or when src is non-null and Browser_SameContent(src, candidate) says the bytes are equal.

The C function takes nullptr when the wrapper's src is empty. The default argument keeps existing callers unchanged. Every direct caller of Browser_FreeName needs the extra argument; the tests pass nullptr. Callers that want reuse probably need to treat a returned name that already exists as "nothing to copy", and that still needs a look. A test should show that a copy of other.jpg gets "photo.jpg" back when photo.jpg holds the same bytes. With nullptr, the results must be the same as before.